Several source files no longer match the project's clang-format style. Hand-written nested ternaries, braces, wrapped argument lists and long lines have drifted. Bring the code back in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must stay unchanged.

In this file two expressions have drifted. In refuseReservedData, the nested ternary that picks the harm text has the question mark and branch text on its continuation lines one column short of where the formatter aligns them. In rescuePod, the ternary on found.channel that builds the channel message is laid out by hand. The formatter wants the condition on its own line and each branch on a line of its own. The same drift probably runs through the other files too: braces on the same line as try, if or for, statements over the column limit, misaligned macro backslashes and parameter continuations. I'll run the formatter over the whole project instead of fixing lines by hand, so every file follows one style.

The risk is changing meaning by accident, so I'll only let whitespace and line breaks move. Message texts, conditions and operators stay exactly as they are. No new test is needed. The existing tests, such as the SimStream ones, should pass unchanged, and a format check run afterwards should report nothing left to fix.